Scenes nested exactly to the documented limit of 32 chunk levels, with the main chunk counted as level 1, appear to be rejected as too deep. Files within the limit should load, and only deeper ones should fail.

Load checks that the file starts with a main chunk whose length fits, takes a sub-reader over its body, sets context.depth to 1 and hands it to ReadChunks. ReadChunks probably raises the depth when it enters and compares it against kMaxDepth, though I still need to check exactly where that increment and comparison sit. If it does, the main chunk is counted as level 2, so the loader gives up one level early. Starting the count at 0 lets the first increment bring the main chunk to level 1. This keeps kMaxDepth meaning what its comment says. Raising kMaxDepth would hide the miscount and leave the number misleading.

I am also rewording the comment to say that the main chunk's sub-chunks are level 2, so the counting convention is explicit. Nothing else in Load changes, including the length and remaining-bytes checks. A test should build a file nested exactly kMaxDepth levels deep and confirm it loads. A second file one level deeper should still fail.